The validation driver ties the host's clock to the scenario: its start clock plus the sample position. Checks therefore cannot model a host whose clock moves on between blocks with no process call, as it does while an instance sleeps. We want checks able to advance the host clock mid-scenario, so resume and clock-wrap behaviour can be validated.

Today Driver::step computes the block start as scenario_.startClock plus position_. It sets host.clock and host.blockStart from that value. Each event's clock is likewise startClock plus e.sample. So nothing can shift the clock between blocks. I'll keep a running clockShift_ and funnel every clock through one clockAt(sample). That way block starts and event stamps cannot disagree about where a sample plays. Adding an offset only to the block start would leave the events behind. jumpClock(samples) adds to the shift and immediately updates host.clock and host.blockStart. A check that makes its own calls between steps then sees the jumped clock at once, not only after the next step. The sum is uint32_t, so the clock wraps past 2^32 naturally, and the wrap cases must still line up.

Separately, checks need sentinel() to refill guarded buffers. So it moves out of the anonymous namespace and gets a declaration next to isSentinel. A test should jump between blocks and confirm that later events and block starts land exactly that many samples later, including across the wrap.